When a paused recording is resumed, the first frame written to the movie can still show the paused cross that the marker draws over the capture area. The cross is taken away on the resume tick, but the screen under it is repainted only a moment later, by a compositor or by the windows beneath. Every frame written after Resume should show the screen without the cross. Separately, a full frame ring at the very start of a recording can still count toward the overload rule and abort it. That is wrong, because early encoder frames of a large picture can be slow.

Today `CaptureTick` shows the marker and passes whether the owner is `Paused`. A frame is kept out of the movie only when the state is `Paused` at grab time. On the first tick after Resume the marker stops showing the cross, but that tick's grab happens right away. The pixels the cross covered have not been repainted yet, either by a compositor or by the windows under it. So that grab goes into the movie as a normal frame with the cross, or what is left of it, still visible.

The fix is to keep, on the tick thread, whether the marker showed the paused cross on the previous tick. The tick where it goes away (it was crossed, and now is not) is treated like a paused tick: `damage_.AfterGrab` gets "don't write", no position is used, and `full` is stored as 0. The next tick sees the repainted screen. I could have waited or slept inside the tick, but that would stall the timer. I could also have forced a full redraw, but the repaint is not ours to trigger. Dropping one grab costs nothing, because paused grabs already work this way. Since `tickPosition` does not advance, the gap is not counted as skipped. The flag has to be reset in `MakeRing` so that a new recording starts clean. It should probably also be declared next to the other tick-thread members.

The second issue is start-up. The missed-ticks path already counts skips toward the overload rule only once `frameCounter >= 2 * kRingSize`. The full-ring path, however, calls `CountSkipped(1)`, and its default `judge` is true. So a slow encoder on the first frames of a large picture can fill the ring and abort the recording, even though the machine copes fine later. I'll move the start-up test into a `PastStartUp()` helper, use it on both paths, and move the long explanation there. I'll also drop the default argument on `CountSkipped` so every caller has to decide. Skips made during start-up still add to the totals, so the judgement that comes after start-up sees them.

Edge cases: a recording started in Paused mode has the cross from its first tick, so resuming it drops one grab as intended. Pausing again right after a resume just sets the flag again. A tick that returns early because of missed ticks leaves `markerCrossed_` as it was, since the early return comes before the marker is updated. No later tick runs then, since that early return comes only when the skips abort the recording.

A test should pause, wait, and resume with the pointer off the area. It should then decode the movie and check that the first frame after the resume has no cross, both with and without a compositor running. A second check worth having is that a short recording with a slow codec is not aborted for overload during its first ring's worth of frames.